When a scanner driver crashes or stops responding in the middle of a scan, the program goes down or hangs with it, because the driver runs inside the program. A faulty driver should not be able to do that. The scan should fail cleanly instead: the user gets a plain message saying the scanner's driver stopped working, or can press Cancel on a hung scan and get control back. No stray driver process, partial file or page change should be left behind. The scan tests need to prove this for both a crash and a hang.

The scan test suite answers dialogs the way a user would. In unfinishedScanLeavesNothing it already checks that a paper jam, an empty feeder and a full disk leave the page, the folder and the UI messages as they were. SANE is now moving into a helper process next to the library, so a driver fault costs only the helper. This test is where that promise gets pinned. I am adding two rows. In "driver crashes" the helper is killed with SIGKILL mid-scan, and the user must see the message "The scan did not succeed: the scanner's driver stopped working". In "driver hangs" the helper is frozen with SIGSTOP and the user presses Cancel.

Both rows need a scan that is really in progress when the signal lands. I use the test backend's read-delay with read-delay-duration 20000 and a larger 200 by 200 mm area at 150 dpi, so reading is slow. The step waits until the ScanProgress bar shows a value above zero before it signals. The SIGKILL step returns true right away, because the library should close the scan dialog itself and raise a ScannerMessage. I answer that message with OK and capture its label text to compare. The SIGSTOP step presses Cancel. A stopped process never answers, so the library has to give up on it after its cancel timeout and end it.

To signal the helper I need its pid. I scan /proc and read each stat file. The name sits in parentheses, and the parent pid is the second field after the closing parenthesis, so I split from lastIndexOf(')') + 2. I match the name "(vintrel-sane)" with a parent of getpid(). That way a helper belonging to another run is never picked. The same function makes the final check: after acquire returns, helperProcess() must be 0 in every row, stopped or killed, which shows the library reaped or ended it. The helper binary sits beside the library in App::Path(), so filesHere has to ignore it along with tst_scan and libvintrelscan.so.

The disk-full row has a latent problem. It sets both the soft and hard RLIMIT_FSIZE to 1 MB. An unprivileged process cannot raise its hard limit again, so the later setrlimit back to the saved values probably fails without notice. That only went unnoticed because run.sh gave each case a process of its own. I will keep the saved hard limit and lower only rlim_cur, so the restore works within one process. I will also change the comment above main so it no longer claims a process per case; the runner still gives a scratch folder. The helper is presumably started per command, so a limit left in place would also reach it, which is another reason to restore it properly.

An unexpected modal is already closed and its object name recorded. Its object name alone says little when the library reports some other failure reason than the one expected. So when such a dialog has a qt_msgbox_label, I log its text with qWarning. That makes a wrong message readable straight from the test output.

The test should pin down several things. The exact text shown after a crash. That no helper process outlives either case. That the page state from pageNow is unchanged. That the folder holds no stray files. That desk.ui.said() stays empty. Together these cover the user-visible promise: a crashing or hanging driver turns into an ordinary failed or cancelled scan.